The chart control has no way today to open the formula dialogs for its current window. Users want the formula editor, the formula's usage notes, the parameter window and a "加载指标公式" file-load dialog reachable from the control. These dialogs should report through the same message-box prompter the windows already use, and stay silent when none is set.

Right now SetPrompter only pushes the prompter down into every ChartWindow (w.FPrompter and the function registry's prompter). TGP keeps no copy of it. So any dialog code living on TGP itself has nowhere to get it from. I'll store it in a new FPrompter member that defaults to nullptr, assign it at the top of SetPrompter, and expose it through a prompter() accessor. This way dialogs can show their messages or skip them when it is null. I prefer this to reaching into the current window's FPrompter, because it must also work when there is no current window.

Next I declare EditFunc, ShowNote, Tiao and LoadFormulaFileDialog. Their bodies go in separate sources (tgp_editfunc.cpp, tgp_notes.cpp, tgp_tiao.cpp), which still need writing and adding to the build. EditFunc writes the window's formula file on OK and makes the text its program. Tiao does nothing without a current window. Tests should check that prompter() returns what SetPrompter received, or null before any call, and that Tiao with no current window is a no-op.